Support picking and the footer code each carry their own copy of the "which fundament sits at exactly this position" lookup. The two copies could drift apart. Picking a support and asking which support a footer belongs to should always resolve to the same fundament.

Right now the picking code has a private helper, fundamentAt, in an anonymous namespace. It scans track.fundaments and returns the index of the first one whose position equals the given Vector3. supportOfFooter does the same scan inline: it builds a Point from each fundament's position and compares it with the footer's translation. Both rely on the same fact. A placement moves the footer's origin exactly onto its fundament, so exact equality holds, and when two fundaments share a spot the first index wins.

I'll move the lookup into the footers header and source as a public function that takes const Vector3&. The header needs a forward declaration of Vector3. supportOfFooter then unpacks its Point into a Vector3 and calls the function. Picking drops its private copy and includes the footers header instead. Tests should pin down that the first match wins when fundaments coincide, that no fundament at the point gives nullopt, and that supportOfFooter still returns nullopt for footers that are not replaceable.